Keyword trends today are only a list of rank points. Nothing says where a keyword has stood at best and at worst, what its newest search was, or when it moved from one page to another. We need those readings. A failed or blocked search must never count as a position or as a move, and "not in 10 pages" should rank below page 10.

Right now TrendsOf turns newest-first site results into per-keyword trends. Each RankPoint is a page, a "beyond ten pages" mark, or a gap for a search that gave no answer. A caller who wants best, worst or page changes has to walk the points itself and decide what a gap means. I want that decided once. So I'll give each point a page number, with page 11 standing for beyond ten pages so it sorts below page 10, and nothing for a gap. Standing and moves can then use plain integer min/max and comparison. The other choice is separate kind checks in every reader, which spreads the gap rule around.

Edge cases follow from that. The last point is the newest search even when it is a gap, but a gap never sets best or worst. A trend with only gaps leaves both empty. A move compares against the previous answered page, so gaps in between are stepped over. Equal pages on either side of a gap are no move. The move's time is that of the new page. Tests should pin exactly these cases, including 10 to 11 and 11 back to 2.